The backup window's tests only check what happens when the mouse drives it, or when controls are set directly. Nothing checks that a keyboard user can get through it. The scenario to cover: turn on the cut-off date option with Space, Tab into the date picker, and type a whole date. That should work in several common forms, including 2024-03-05, 2024-3-5 and 20240305. Then the user Tabs on to the stock list, picks a stock, Tabs to OK and presses it. When the backup is refused, the user should get exactly one message and end up back in the stock list.

The existing BackupWindow tests, such as PreChecksRefuseTheBackup, work on the window mostly by calling its controls or by counting messages. None of them goes through the real focus chain. I want a test that drives only keys. Space on OptCutDate must enable dtpDate. Tab from the option must land on dtpDate. Text typed there must be read as a full date, not cut off or taken only in part. In all three typed forms, dtpDate->Value() should come out as 2024-03-05. I reset focus to OptCutDate before each attempt so every form starts from a freshly entered picker. That mirrors a user tabbing in, not someone editing what is already there.

After the date, the tab order goes through another control before the list. I plan to call it the tab bar, though that needs checking. So I send one Tab to whatever QApplication::focusWidget() is, and then assert that StockList has focus. That keeps the test from depending on the exact type of the middle control. Space marks a stock, Tab reaches cmdOK, and Space presses it. I need cmdOK to be recognised as a command button, so this file has to include the commandbutton header. It also needs the shared uitestutil header for showActive, which the other window tests now use too.

The refusal I expect is the cut-off date falling before the system start date. The message should be exactly "截止日期不能小于系统启用日期！", and it should be the only one. I compare the whole messages() vector, not just its size, so that an extra message or a different one fails the test. After the refusal, focus has to return to StockList and the window has to stay visible. If focus goes back to the date, or nowhere, the user loses their place.

I use ASSERT on each focus step before OK is pressed so that a broken tab order stops the test at the right point, instead of failing further on. I use EXPECT on the date values, tagged with the typed string, so every failing form is reported. One edge case: if typing appends to the existing text instead of replacing it, the second and third forms will show it. If that happens, the date picker itself probably needs a fix. This test is only meant to pin the behaviour down.